Three small annoyances in the main frame. After the user hovers a menu item and the menu closes, the status bar goes blank instead of showing "Ready" again. On the Setting page, the bottom row of buttons is cut off, because the fixed-size frame has less height between the menu and the status bar than the right-hand pane asks for. Refreshing the adapter list throws away the user's selection even when the selected item still exists. All three should be fixed: the idle text comes back, the buttons stay visible, and the selection survives a refresh.

The status bar shows text(sid::Ready) only once, in create(). A menu's help text is a temporary message, and when the menu closes Qt clears it, which leaves an empty bar. I can connect to QStatusBar::messageChanged and show the Ready text again whenever the message becomes empty. That also covers any other temporary message that times out. It cannot loop, because the text it sets is not empty. For the right pane, setRightView forces a minimum of 400 × 450. In the fixed frame, the 450 height pushes the Setting page's buttons out of view, so I keep only the 400 minimum width and let the layout decide the height. A comment will say why the design size is not enforced.

For the selection, refreshNicList currently gets a bool from FrameCore::rebuildTree, which only tells whether the watch timer should restart. The core already carries watched items over to their new tree ids, so it is the right place to map the old selection to its new item as well. I will have rebuildTree return a small Rebuilt struct holding watchDue and selection. The frame then calls selectId only when selection is not NoItem and differs from what the tree already has selected, so an unneeded reselect does not fire. This runs before the existing code reads selectedId for the menu rules, so the menu bar follows the restored item. The FrameCore test should select a VLAN, rebuild the tree, and check that selection equals the VLAN's new id and that watchDue is still true.